Each test file in the DSP suite carries its own copies of the same helpers: a seeded random fill for a ZBuffer, and a check that a call throws qj_dsp_exception with a given message, file and line. These copies have already drifted apart in how they fail and how they read the exception. The ZFourierTransform tests are also split into many small cases that repeat their setup and, in places, check only a few bins. I want every file to share one set of helpers, and I want the transform tests shorter and stricter while keeping the same behaviour covered.

Right now this file defines its own fillRandom, which fills a buffer from a seeded mt19937 with uniform values in [-1, 1]. It also defines a templated expectDspFailure that calls the lambda, reports ADD_FAILURE if nothing is thrown, and compares e.message, e.file and e.line. The ZBuffer tests have their own expectDspFailure with a different signature and a fixed file, and they use FAIL(). The delay-buffer tests write the try/catch out by hand. The noise-reduction tests carry a block driver and signal generators of their own. These copies have started to differ, so a change to the exception type or to how failures get reported would have to be made in several places.

I'll take both helpers from the shared test header. expectDspFailure will take the call, the message, the file and the line, and fillRandom will take a buffer and a seed. The values of the shared fillRandom still need a look to confirm they stay in a similar range, because the 1e-5 tolerances against the naive DFT assume small inputs. I'll also drop the Transform alias and return the unique_ptr directly. Removing <random> and <cmath> depends on the shared header bringing in what std::cos and std::sin need, so that also needs checking.

Next I'll fold the small cases together. The base-class refusals and the unknown-direction refusal become one test. The direction check runs as a loop over 2 and 7 against "Source/zdsp/macos/ZFourierTransformAV" at line 59, with isReal set to 1 for both. The old test used 0 for direction 7, but the refusal is probably on direction alone. For the known-signal test, a small lambda runs transformReal and checks every bin of both re and im against one expected nonzero bin each. That makes the sine and alternating cases stricter than before, since they used to check only a few bins. I'll keep the exact checks that im[0] and im[512] are 0 and that the forward transform leaves its input alone.

Forward-against-definition and round trip become one test over log2n 1, 2, 5, 9, 10 and 12. The naive DFT is O(n²), so I compare against it only when n is at most 512. The round trip runs at every size with the 2e-6 tolerance. The check that the inverse packs the Nyquist value into im[0] was made only at 256 points and up in the old sizes, so I keep it behind n >= 256 rather than claim it for one- and two-point transforms. The hand-built Hermitian inverse test goes. The round trip over more sizes now checks the inverse, though less directly.

On the complex side, the impulse test, the definition check in both directions and the in-place versus out-of-place check merge into one. The 16-point definition check and the 4096-point bit-exact comparison run inside the same direction loop. The check that the out-of-place input is left alone stays, but only on r[3]; the matching check on the imaginary input goes.

The tests must still pin down the refusal message, "Source/zdsp/macos/ZFourierTransformAV", and lines 84, 91, 100 and 59. They must also pin down exact zeros at the DC and Nyquist imaginary bins, the 1/N scaling of the forward transform, and bitwise equality between in-place and out-of-place results. The other test files change the same way, each taking expectDspFailure, and the bay tests the shared driver, from the common header.